A running script keeps raw pointers to measurements in its variables, and it passes a measurement to steps it posts for later. Today only the script's own delete statement clears a variable. If a measurement is released any other way while the script runs, for example deleted by the user or through the collections, the variables still point at freed memory. A posted step can act on it, or on a new measurement that has taken the same address. Any release of a measurement during a run should leave the holders empty and make pending steps for it do nothing.

Right now `Script` stores `Measurement*` in `variables_` and clears them through `forget` in exactly one place: `delete_measurement`, just before it calls `collections_.delete_node`. `post_step` captures the raw `measurement` pointer in the lambda it posts. The weak `self_` and `run_number_` guard against the script going away or a new run starting. They do not guard against the measurement itself being released between posting and running. Anything that releases a measurement outside the script's own delete leaves a dangling pointer. Worse, an allocator may hand the same address to a new measurement, which the script would then mistake for the old one.

The measurement module now offers `measurement_release_subscribe`, called just before release and returning a `ReleaseSubscription`. I subscribe in the constructor and keep the subscription as the last member, so it ends before `variables_` is destroyed. The listener calls `forget`. `delete_measurement` can then stop calling `forget` itself, since the release notification clears the variables. Posted steps need the same protection. I can't clear a pointer held inside a lambda, so the lambda carries only a flag saying a measurement is coming. The pointer waits in a queue, `arrivals_`, that `forget` can null out. `take_arrival` pops the front entry and steps only if it is still non-null. The queue is FIFO, and posted tasks run in posting order, so this presumably matches each task to its own measurement. I should check that `host().post` guarantees that order. `arrivals_` must also be cleared wherever `variables_` is, in `run_statements` and `cancel`. A stale task from an earlier run returns early on the run-number check and never pops, so clearing on start keeps the queue aligned.

Threads are the awkward part. Listeners run on whichever thread does the releasing. Readers and instruments release their own scratch measurements on other threads, and the script is meant for the user-interface thread only. I record `thread_` at construction and ignore releases from other threads. Those threads never release a measurement the script holds, and ignoring them avoids touching `variables_` or `arrivals_` from another thread.

Tests should show three things. A measurement deleted outside the script empties every variable that held it. A step posted for a measurement that is released before the step runs does nothing, even if a new measurement reuses the address. The delete statement still empties its variables and deletes the node once. A test that the script can be destroyed mid-run without a stray callback would also help.